With a reduced variant, entering 2 for "Grenzwertfunktion D" is refused, but the refusal names the value by its choice text, "Pumpentausch*", next to numeric limits 0..1. That choice does not exist in this variant. The message should name the rejected value by its number instead.

In this test the reduced variant narrows every relay channel's "Grenzwertfunktion" to 0..1 with one refresh. Setting channel D to 2 then shows an Information box titled "Eingabefehler". Today that box reads "Grenzwertfunktion D 'Pumpentausch*' ausserhalb 0..1". It looks up the text of choice 2, probably from the full choice list, and puts it next to bounds given as plain numbers. The user sees a name the narrowed parameter no longer offers, and cannot compare it with 0..1.

I want the refusal to quote the entered number, "Grenzwertfunktion D '2' ausserhalb 0..1". The formatting for choice parameters still needs a look. Rendering the bounds as texts too would be the other option, but a narrowed or gapped choice range has no clean text form, while numbers always do. The test should pin the exact text, the Information icon and the title, and that "Pumpentausch C" keeps an upper limit of 0 afterwards. Other tests that quote a choice parameter's refusal probably need the same update.